The screen tests that capture a skinned control to a PNG and compare it with a saved BMP put both files under fixed names in the shared temp folder. They delete those files only at the very end. If an assertion stops the test early, the files stay behind, and a later or parallel run can pick up stale images. Each test should get its own scratch location that is cleaned up however the test ends.

In AControlsCacheReachesTheScreenAsItIs, the code builds `shot` and `expected` from TempFileName, so both land in the shared temp directory under constant names. It then loops over six BUTTON and EDIT states and uses ASSERT-style checks. The `::DeleteFileW` loop at the end runs only if the test gets that far. A failed ASSERT returns early and leaves the PNG and BMP behind. Two runs at once, or a leftover from a crashed run, can also collide on the same names. Other screen and print tests in the project follow this same pattern, so I want one shared fix rather than a patch in each test.

I'll use a scoped scratch directory type, TScratchDir from base/scratch_dir.h. It makes a fresh folder and removes it with its contents in its destructor. It joins file names with `/`, so `shot` and `expected` become paths inside it. That makes the manual delete loop unnecessary and handles the early-exit case through RAII. Moving the delete into a scope guard would fix the early exit but not the shared names. The scratch object has to be declared before the strings and outlive every capture. Declaring it at function scope does that. The existing comparison checks inside the loop already serve as the test, so no new test is needed.